A fouling factor can currently be set as large as, or larger than, the whole heat-transfer resistance an exchanger runs at (one over its coefficient), depending on where it is typed. The area-specified list in the design viewer refuses it, but the filtered list only refuses negative values, and the exchanger's own view accepts it too. All three places should refuse it with the same FoulingFactorUpdateError. Separately, the throughput-change percentage should accept exactly -99.99 % rather than only values above it, and its prompt should say so. It reads the same in both forms that take it.

Today `foulingWithinResistance` in the design viewer does the whole test itself. It first runs `negativeFouling`. It then takes the ObservedHTC if that is Specified and readable, and otherwise the OverallHTC. If neither can be read it passes the value. It refuses when u is positive and f >= 1/u. Only the AreaSpecified row for HXFoulingFactor (4101/501) uses it. The Filtered row (4101/500) points at `negativeFouling` alone. `HeatExchangerView::Specify` checks only the spec range. So a fouling factor that swallows the whole resistance gets in through two of the three doors.

I don't want to copy the coefficient lookup into the exchanger view. Instead I'm moving it onto the exchanger as `HeatExch::FoulingWithinResistance(double)`, keeping the same order and the same >= test. The viewer's check then becomes a thin wrapper. It still calls `negativeFouling` first, so a negative value keeps its own message, and it then asks the exchanger. The filtered row switches to that wrapper as well. In `Specify`, the exchanger view makes the same call after the range check, says "FoulingFactorUpdateError", and skips the test when the cell is being erased, because clearing a value must always work.

There is one behavioural edge. The check now goes through `AsHeatExch`, so a unit that isn't a heat exchanger is never refused on resistance, where before its variables were read directly. Both rows sit at At::Unit on exchanger rows, so this probably makes no difference, but it is worth knowing. With no readable coefficient, or with u <= 0, the value still passes, as before.

For the throughput percentage at 110/200, I'm changing the domain from `Above(-99.99)` to `AtLeast(-99.99)` and rewording the prompt. `StudyNodeView` has to change in the same way so both forms give one boundary and one sentence. Tests should cover several cases. In the filtered list, in the area list and in the exchanger view, f equal to 1/u is refused and a value just below it is accepted. An observed coefficient that is specified wins over the overall one. A negative value still gives the negative-fouling refusal. Erasing in the view still succeeds. For the percentage, -99.99 is accepted and anything lower is refused, in both forms.